Double-clicking "Setp" in the command window sends the same line to the device twice. The same happens with a quick second click on Start or Resume while a line is still running. The window has to keep taking clicks during a run so that Stop and Cancel work, and a second run click in that window gets handled as a step nested inside the one already running. A second run click during a run should be ignored, so that each script line goes out exactly once and in order.

In CMDExuteForm::run, running_ gets set to true so that Load and Close wait until the run ends. Nothing checks running_ on the way in, though. While a line is on the wire, the window still takes clicks, which is deliberate because Stop and Cancel have to reach it. The window system holds back the second click of a double click until the transaction lets the window take clicks, and that click then enters run again. It runs a step inside the step and sends the current line a second time.

The fix I'd go for is the smallest one: return at the top of run when running_ is already set. Every run path (Start, Resume, Setp) goes through run, so one guard covers all three. Stop and Cancel are not routed through run, so they keep working during a run. I'd rather not disable the buttons here. setBusy already decides what is enabled, and the test's expectation that the state goes back to "101011" depends on that staying as it is. Also, a click that was queued before a button got disabled could probably still be delivered. A comment at the guard should say why the window takes clicks during a run at all.

For the test, I want the double click reproduced the way it really happens. The second click gets scheduled from the button's pressed signal with a zero-time timer, so it arrives in the middle of the run. The test should cover Setp repeated several times, Start, and Resume after a step. It should then check that exactly the three frames for C10, C11 and CP0 go out once each and in order, and that the enabled state ends at "101011".